A filter or script file that is not a regular file gives poor errors today. A FIFO or device read in whole fails with a generic system message, and a folder opens as a file stream as if it held data. Every such case should fail at once with EFOpenError and a clear reason: "Not a regular file" for a FIFO or device, and "Is a directory" for a folder.

ReadWholeFile already refuses a FIFO or device without waiting on it, and answers EINVAL. ReadWholeFileOrRaise passes that errno to SysErrorMessage, so the user sees an invalid-argument message although the open modes are fine. The modes it is given are valid, so EINVAL here can only mean "not a regular file", and I report that text. Other errno values keep the system message. A folder probably comes back from ReadWholeFile as EISDIR already, but that needs a look. TFileStream is different: open on a folder succeeds for reading, and its size would read as the largest offset. So after opening I fstat the descriptor and raise EFOpenError with the EISDIR message when S_ISDIR holds. Checking the open descriptor rather than the name means the check applies to the object actually opened.

LoadTableFilter reads through std::ifstream. That blocks on a FIFO, never ends on /dev/zero, and reads a folder as an empty list, which yields a file with no tables. It should use ReadWholeFileOrRaise instead, and the header comments need updating. Tests should check the exact messages for a FIFO, /dev/zero, a folder and a missing file. They should also check that the FIFO is never waited on and that no database file is created.